The piano-roll track view keeps all of its state as one flat record. Focus, caret, follow-playback and tooltip state share a single bitmask. Layout geometry, hot-button state and tooltip fields sit side by side with no grouping. A view also has to be explicitly prepared before use and released afterwards.

Tests and pane callbacks therefore poke individual bits and raw buffers directly. Forgetting the prepare or release call, or setting only one of two related tooltip bits, fails silently.

I want the view's state grouped by concern, with plain true/false fields in place of mask bits. A view should be ready to use as soon as it is constructed. Pane hit tests need one sanctioned way to ask for a tooltip.

Right now this pane-framework test reaches straight into the view record. `RecHitTest` formats "Loop %d" into `v->tipText` and then ORs `TVF_TIP_WANTED | TVF_TIP_TEXT_CHANGED` into `v->flags`. The fixture calls `PrepareTrackView` in `SetUp` and `ReleaseTrackView` in `TearDown`. The assertions read a loose set of members: `grid`, `gridWidth`, `gridHeight` and `zoomPixels` for layout, `flags & TVF_HAS_FOCUS` and `TVF_CARET_SHOWN` for the caret, `TVF_FOLLOWING` for playback following, `hotActive` for hot tracking, and `tooltip`, `TVF_TIP_ACTIVE` and `tipText` for the tip. Every caller has to know which bit lives in which mask and which fields belong together.

The underlying problem is that the record has no structure. The tooltip case shows it most clearly. Asking for a tip means writing text and setting two bits in step, and nothing stops a hit test from doing half of that. The explicit prepare and release pair is another trap: the geometry tests' `MakeView` and this fixture both have to remember it.

So I'm regrouping the view into named parts, each holding plain bools and values instead of bits in a shared mask:
- geometry: grid rectangle, sizes, zoom, time origin and span, document length
- focus and caret
- follow
- hot tracking
- tooltip
- ruler

I'm also giving the view proper construction and destruction so the prepare and release calls go away. I considered keeping the bitmask and wrapping it in accessor functions. That would leave the single mask as a shared hazard and wouldn't help the geometry fields at all, so grouping wins.

For tips, I'm adding a setter that a hit test calls with its text, plus a published capacity constant so callers size their buffers to match. That keeps the "wanted" and "text changed" state consistent in one place. The hit test then formats into a local buffer of that size and hands it over.

Edge cases are few but worth stating. The setter has to cope with text at or beyond the capacity; it probably truncates the way `snprintf` already does. The focus-loss check used to test two bits in one mask expression and now has to check `hasFocus || caretShown`, which means the same thing. The follow toggle in the caret test becomes a plain assignment to true and then back to false. In this file the `view/navigation.h` include looks unneeded once the fields move; the navigation test file drops it too. I still need to confirm that nothing else here depended on it.

The test updates elsewhere come with the rename. The geometry tests drop `PrepareTrackView` in `MakeView` and read through `geo`. The navigation tests use `geo.documentLength` and `ruler.step`. The geometry source itself reads `v->geo.*` throughout. I should also search the rest of the project for `flags`, `TVF_` and the old field names.

The tests should pin down that nothing observable moves. The layout edges keep their exact values: keyboard width 66, grid top 31, grid right 584, grid bottom 335, grid width 518, grid height 304, and zoom pixels 518 minus 24. The narrow-window case keeps grid left at 50 and grid width at 84. The caret still sits at `XOfTick` of the edit cursor on the grid top, and hides when off screen or following. The tooltip turns on with the text "Loop 150" over the loop bar's left half and off elsewhere. A fixture with no explicit prepare or release must still open, lay out and tear down cleanly.